When the calendars in a folder are converted, the folder tree wrongly gains an expand button. The converter writes a hidden new file beside each calendar and renames it over the original. A folder that holds only calendars and no subfolders then shows an expand button in the tree, but nothing is under it. This misleads users and makes the tree look broken after a routine operation. After such a conversion, a folder without subfolders should still show no expand button. This should hold with hidden items shown, which is how the main window sets the tree up.

The tree reacts live to file-system notifications. A burst of creations and renames inside an open folder leads it to re-examine that folder. On that pass, it seems to decide that the folder may have children. The hidden temporary files appear and vanish quickly while a listing may still be running. Those notifications probably reach the tree before any node exists for them, or while the folder is marked loading. The bookkeeping then leaves the folder claiming children it does not have. The handling of deleted and renamed items with no node, and the refresh path, probably need to account for listings still under way. That work belongs in the tree view. I still need to check exactly where the stale "has children" comes from.

In this file I want a test that reproduces the real sequence, not a simplified one. It creates a `calendars` folder with 40 calendar files and no subfolders. It builds a `TStShellTreeView` with `toExpandTopNode`, `toShellMenu` and `toShowHidden`, as the window has it, and opens at that folder. It then asserts that the model reports no children for the folder's node, so the starting state is known to be right.

Next, for each calendar it writes a hidden `.calN.dw2.new.<suffix>` file and moves it over the original. I use `::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing target. The converter's behaviour is an atomic replace, so that is what must be exercised. This needs `<cstdio>`, and `<QFile>` is needed for writing the files. Forty files make a burst of notifications, like a real conversion, rather than a single event that might coalesce harmlessly.

The timing is the delicate part. I first pump the event loop unconditionally for 600 ms so that the watcher's notifications arrive and are acted on. Then I wait, up to 5 seconds, until `IsLoading()` is false, so that any re-listing they triggered has finished. Only then do I look up the node again by path and check that `hasChildren` is still false. Looking the node up again matters because a refresh could have replaced it.